When the walk hands a big directory listing to the stat helpers, it first builds a separate vector of name pointers for every entry. That is eight bytes per entry and duplicates what the listing already holds. The helpers should be able to find each entry's name from the listing itself, with a smaller per-ticket record. Behaviour should stay the same, including when the walk order is not the listing order.

Right now `stat_prefetch::start` swaps in a `std::vector<const char*>` of names. `hand_over_to_helpers` fills it with `listing.names.data() + entry.name_offset`, files first and directories second, and `read_into` passes `names_[ticket]` to `read_entry`. Every one of those pointers already exists implicitly as an offset into the listing. I will keep a pointer to the `directory_listing` instead, plus a `std::vector<std::uint32_t>` of entry indices: four bytes per ticket. `read_into` then resolves `entries[order_[ticket]].name_offset` into `names`.

The listing has to stay alive and unchanged from `start` until `stop`. Appending to `names` could reallocate it, so I will say this in the header comment. The caller already marks `listed_facts` with the ticket index, which still holds.

The test currently builds the names vector itself. It now needs to build a real listing with NUL-terminated names. It should also run one round in reverse order, so that ticket i maps to a different entry than i. That pins down that the facts come from `order[i]` and not from i, while the ENOENT entry, "missing", is still caught at its new ticket.